On Windows, opening a file in the editor asks for a bare "notepad.exe". Windows looks that name up in the application's folder and the current folder before the system folder, and the current folder is where reports are written. The editor should always be the system's own Notepad.

Today the Windows branch calls QProcess::startDetached with the plain name "notepad.exe" and the path as its single argument. Other platforms go through QDesktopServices::openUrl. Because the name is unqualified, the search order decides which program runs. A file called notepad.exe in the current folder, the same folder the reports go to, would be started instead of the real editor. I want to name the editor by its full path, so nothing is left to a search. I ask GetSystemDirectoryW for the system folder and append "\notepad.exe". I keep the existing form of program plus one argument, and I build no command line.

A failure of GetSystemDirectoryW has to be handled. That happens when the call returns 0, or a length of MAX_PATH or more, which means the buffer was too small. In that case I make the open fail by returning false rather than falling back to the bare name, since falling back would bring the lookup problem back. I use fromWCharArray with the returned length, so only the written characters are used. This needs qt_windows.h, guarded by Q_OS_WIN. A check on Windows should confirm that a notepad.exe placed in the current folder is not the one started. That probably needs a manual run.